When an EPROM data file written by another program holds sections or keys that opening does not take, they are dropped silently. A misspelt section such as [Status Date] then looks as if it was used. Opening should still succeed, but the status line should name what was passed over.

Today EpromDataFile::Read loads the profile document and refuses a file that is unreadable or gives an address twice. It then collects the values for addresses 0..lastAddress and returns true. Anything else in the file is ignored without a word: other sections, and keys in the data section that name no address. The caller can only report success, so a misspelt section gives no sign that it was skipped. Refusing such files would be too strict for files from other programs. So I keep the open as it is and add an optional QStringList* out-parameter, defaulting to nullptr. That leaves existing callers unchanged, and the open command passes a list so it can word its status line.

Read fills the list only on success. It lists sections other than [Device] and the data section, compared without letter case. It also lists data-section keys that do not parse as hex, fall outside 0..Addresses-1, or do not match Key(address) ignoring case. Duplicates are removed. The status line needs a singular and plural form, and it names three items at most before "and N more". Tests should pin down the wording for no extra items, one, two, and four or more.